The HTTP REST client's header parameters dialog has no way to undo or redo cell edits. The other table editors are getting undo/redo, so this dialog is now the odd one out. Users who mistype or clear a header value should be able to step back and forth through their edits here as well, without cancelling the whole dialog.

The dialog puts the string grid ACG over m_table, leaves a band at the bottom for the buttons, and keeps no history of edits. The other editors attach the tools strip with bind<Config>, which snapshots a whole config struct and shows it again afterwards. This dialog has no such struct at hand, only the table model. So I'll use the generic track<T> form. The snapshot collects rowCells for each row from 1 up to rows(). That skips row 0, which is probably the header row. The restore writes the cells back between beginUpdate and endUpdate so the view refreshes once.

The restore loop stops at whichever ends first, rows() or the snapshot's size. That way a change in row count can't index past the end. If the table has grown, the extra rows are kept and not cleared. I place the strip at a fixed geometry near the bottom, since this dialog uses absolute positions and not a layout. I'll skip CSV export, because there are no bound tables for it here.

watch(m_table) picks up edits. setCommitEdits calls ACG->commitEdit so that a cell still being typed is committed before the snapshot is taken. A test should check that an edit followed by undo restores the earlier cells and leaves the header row alone. It should also check that redo puts the edit back.